The comment above place_carry_window says the work area stays the pet window's until the carry ends "at rest", which is vague and reads badly. It should say plainly which events end a carry, so that later changes to the window handling do not shrink it at the wrong moment.

place_carry_window sets carryCovers when edgeSide is set and then keeps the window over the whole work area while carryCovers holds. The comment explains why: a window that shrinks shows its last large frame in place until the page draws for the new size, and a window that moves on with the pet in the meantime shows nothing of the pet. My problem is the phrase "until the carry ends, at rest". It suggests the only ending is the pet coming to rest. As I understand the carry handling, a carry probably ends either with a landing or when a slide off the edge finishes. I want to confirm that against the code that clears carryCovers before I write it down.

I am only rewording the comment. I name the two endings, a landing and the end of a slide off the edge, and I tighten the last clause about the moved window so it reads cleanly. The code stays as it is. Because no behaviour changes, there is nothing new for a test to pin down.